Reading a filtered view is slow because every row read rebuilds the record's field bindings from scratch, even though the record buffer and its layout rarely change between reads. Filtered reads should stop paying that per-read cost while keeping the same filter behaviour.

Today View::Read, when the filter has a tree, opens a BindingScope on the thread's Bindings and calls BindRecord for the primary record's layout on each call. That upper-cases and inserts every field name into a fresh hash map every time, then throws the map away. The names and the buffer they point into are usually the same from one read to the next. Keeping a View-owned scope and pushing a copy of it each read would still cost a copy. So I want Bindings to build a record scope once, then move it into the stack for the read and move it back afterwards. Moving keeps this cheap.

The view has to rebuild its cached scope when primary_.Record() differs from the pointer it was built for, or when the cached map is empty. Layout changes on the same buffer probably still need a look. ReturnScope refuses to pop the base scope and returns false. I also have to be sure nothing inside the filter test leaves an extra scope pushed, or the wrong map would come back. The unfiltered path can pass an empty predicate if the cursor treats that as "accept all", which needs checking. Tests should pin down that filtered reads still see current field values across reads, that the scope returns to the view intact, and that reopening onto a different record buffer rebinds.